The list of identifying fields offered for a shapefile includes fields whose values are unique only when letter case counts. Both output stores compare frame names without regard to case, so such a field cannot give every feature its own frame. It should not be offered.

Today ListIdentifyingFields walks the fields from last to first. For each one it gathers the field's distinct values with UniqueValues and keeps the field only if that count equals the feature count. A field with values "A1" and "a1" passes that test. The stores treat names without regard to letter case, though, so two features would collide on one frame name. The fix is to fold each value to upper case with ToUpperAscii, gather the results into a std::set, and compare the size of that set with count. Folding only ASCII probably matches how the stores compare names, but that still needs a look.

I also update the header comment so it says case is ignored. A test should pin down a shapefile field that differs only by case: it must be left out of the list, while a field whose values stay unique after folding is still listed.